The map-file class mixes two jobs. It holds and answers lookups on a loaded map, and it also decides where a map comes from: the embedded map, debug info beside the module, a text .map, or a packed .kro. Because of that, the core map code pulls in every reader (module, packed, TDS, text). The source search should live apart from the map class, so the class no longer depends on its readers. The search order and results should stay as they are, and the cache and tests should keep working.

Today TMapFile::Create is a static member. It sets ModuleFile and returns an empty, invalid map when Load is false. Otherwise it reads the layout with ReadModuleLayout. If the header reads, it tries the embedded packed map and marks SourceFile as the module itself. After that it tries ReadBinaryDebugInfoBeside, then Base + ".map" through ReadTextMapFile, and finally Base + ".kro" through ReadPackedMap. That one function is why the map file's implementation includes the module, packed, TDS and text reader headers. The readers are layered on top of TMapFile, so having the class reach back down to them is backwards.

I am turning it into a free function, CreateMapFile, in its own source and header with the same parameters and the same order of tries. The map class keeps only its data and its lookups. A member function would still tie the class to the readers. Because Create writes ModuleFile and SourceFile directly, the free function needs access to them. I still need to look at whether that comes from a setter or a friend, the way SetLayout is already used. The edge cases must behave exactly as before. The embedded map is tried only when the header was read. A damaged or missing file gives an invalid map and no fault. Load false still records the module name and returns invalid.

The callers have to switch over: GetMapFileOfAddress in the cache, at both the try-lock fallback and the normal path, and the tests. The sources test should still show that an old-version .kro is rejected, and that the found source moves to .kro, then .map, then .tds as files appear beside a module that has no embedded map.